The time of a grid point is worked out inline in more than one place. The resampler does it in two spots, and the harmonic report does it with its own zero-based offsets. The report's times and the resampler's grid times must agree bit for bit. So every place should compute a grid time through one definition, and the report's per-line values should be computable on their own.

In this file, both resample_points and cursor_for compute a grid point's time as double(ext(r - 1) * dt), with r 1-based. The harmonic report writes the same product with a zero-based count, ext(first) * dt, where first is window_advance * w. Today the results happen to match. But the rounding depends on doing exactly one multiplication in extended precision and then narrowing, and nothing keeps the copies in step if one of them changes. I'm putting that expression in one inline helper, grid_time(r, dt), next to resample_cursor in the header, so the header now includes constants.h for ext. Both resampler sites here call it.

The report side switches to a 1-based first, window_advance * w + 1, so its times go through the same helper. At the same time I'm pulling each line's computation out of harmonic_lines into line_values. That lets one line's numbers be checked without formatting. This is a refactor, so a test should pin down that t_first, t_middle and t_last are bit-identical to the resampler's grid times for the same indices. It should also check that the resampler output and the cursor positions don't change, including at r = 1, where the time is exactly zero.